The exit-path tests cover a report file that cannot be created and a scratch file that cannot be opened, but nothing checks what happens when the program's console output cannot be written. A full device on standard output should be a fatal I/O error with exit status 2 and a single clear message naming the console output. The run should stop before the first prompt's answer is read. Without a test, a silent or crashing failure on a broken console could go unnoticed.

Today the test harness always sends the child's standard output to a file named "console" in its own directory, opened with O_WRONLY, O_CREAT and O_TRUNC, so a test cannot make writes to the console fail. RunSetup offers only a prepare hook, called on the empty working directory, and an openFileLimit. Neither helps here. The prepare hook sees the working directory, not the harness directory where the console file lives. A descriptor limit would break opening files, not writing to one that is already open. So I'll add a consolePath string to RunSetup. When it is empty, the harness keeps using its own console file. Otherwise it opens that path instead. Pointing it at /dev/full makes every write fail with "No space left on device", and that failure is deterministic.

Adding a field with a default shifts how the existing tests build RunSetup. I'll give prepare an explicit "= {}" default too. Then designated initializers can leave out any field, and the scratch-file test can write just RunSetup{.openFileLimit = 4}. The report-file test passes an obstacle's prepare, and I'll spell it RunSetup{.prepare = ...} to avoid ambiguity from a bare braced list. When consolePath is set, run.console will probably be empty or meaningless, so the new test should not assert on it.

The test should pin down exit status 2 and the exact error text, "adequacy: I/O error on console output: write failed: No space left on device" plus a newline, with no other messages. It should also check how far the run got. The first prompt fails, so no answer is consumed, the report ends with the single-area end, and it never reaches "2 AREA INTERCONNECTION". I still need to look at whether the program checks console writes at all today and reports them in this form.